When a TIFF page is JPEG-compressed, writing it to PDF decodes the JPEG and stores the pixels again with Flate. That bloats the output and gives up the faithful storage we already have for plain JPEG files and for Group 3/4 fax TIFF pages. The page's JPEG data should be carried as it is, as a DCT image, whenever that can be done faithfully. This covers colour, RGB-without-transform and grey pages. Cases that cannot be kept, such as JPEG data split over several strips, should fall back to the current path with a stated reason.

Today FromTiff refuses to keep a page if the TIFF orientation was applied on read. Otherwise it only probes for fax data with ProbeTiffFaxData and builds a CCITT image from that. A JPEG-compressed TIFF page therefore never reaches the DCT path. FromJpeg, the only producer of DCT images, is tied to a whole JPEG file. It checks the reader's warning count and scale, reads the whole stream, probes it with ProbeJpegCodedData, and stamps TKeptOrigin::JpegFile. The useful part, turning a byte buffer into a TPdfCodedImage with the right colour space and the Adobe inversion flag, is buried inside that file-specific function.

I split FromJpeg into two pieces. FromJpegData takes the bytes, an origin and whether the container declares RGB. FromJpeg keeps its reader checks and then calls it. On the TIFF side, a TIFF-JPEG probe assembles the page's JPEG strip together with the file's shared tables into one stream. If the page is JPEG-coded but cannot be carried, the probe's refusal text goes back as the reason. I deliberately return in that case rather than falling through to the fax probe. I could have tried the fax probe first and JPEG second, but a JPEG page is never fax data, and its refusal is the more informative reason. The case with several strips is expected to be refused this way, and the test table pins it as "JPEG data in several strips".

The RGB subtlety matters. A TIFF with photometric RGB and JPEG compression stores its components without a YCbCr transform. A PDF DCT decoder would otherwise guess a transform for three components. So the image carries a new NoColourTransform flag, and the PDF writer emits a DecodeParms dictionary with ColorTransform 0. ProbeJpegCodedData accepts a rgbByContainer argument. With it set, it refuses three-component data that has an Adobe or JFIF marker, because such a marker could contradict the container. It also stops refusing R,G,B component ids, since the container vouches for the colours. After probing I compare the image's colour space with what the TIFF page says. Gray maps to Gray, Cmyk to Cmyk, and YCbCr and Rgb both map to Rgb. On a mismatch I refuse, so a one-component stream on a colour page, for example, cannot be silently mislabelled.

Other pieces follow from this. TKeptOrigin needs a TiffJpeg value, with its storage text "kept JPEG data from TIFF" in the report switch. TPdfCodedImage gains the NoColourTransform field. The JPEG probe's header comment should explain the new parameter. The orientation refusal stays ahead of everything, because a page turned on read no longer matches its coded data.

The storage tests should build TIFFs with tiffcp from an uncompressed photo. I want a YCbCr JPEG TIFF that shows /DCTDecode, an RGB one (jpeg:r) that shows "/ColorTransform 0", and a grey one that shows /DeviceGray, all expected to render exactly against the reference. The multi-strip JPEG TIFF should fall back to Flate with its refusal stated. The helper that maps a check kind to its allowed pixel difference becomes a switch, so that new check kinds do not quietly get a tolerance of one.